Every frame is drawn and shown in full, even when nothing on screen has changed. On an idle screen this wastes GPU work and costs window-system round trips, since even setting the viewport can cost one. The game should paint and present only what changed since the last frame, and issue no GL calls at all for a frame that is unchanged.

Right now the drawing API's BeginDrawing and EndDrawing wrap a frame that the host has already begun on the device. In RenderGame, graphics->BeginFrame decides whether to draw, every call in OnRender goes straight to GL, and EndFrame always follows. No record of the last frame is kept, so there is nothing to compare against. I'll have BeginDrawing take a DrawMode and keep each frame as a list of items from the retained-frame module. In the listing modes, EndDrawing compares that list with the last frame's, begins and ends the device frame itself only when something is to be painted, and returns the painted rectangles as a FrameDamage. The host then presents just those, or returns early when the damage is empty.

Text drawing has to be listable too, so the font code splits into EmitString and StringBounds, and I'll add RecordString here to list a line of text. ForgetKeptFrame handles a lost or exposed window. KeptFrame exposes the last list, which helps testing. Tests should pin down that identical frames give empty damage and that changed text gives its glyph bounds.